Opening a large project file is slow, because the whole file is read on a single thread even when it holds thousands of albums. Large files should load faster by reading two parts of the file at once. This must never change what a file loads as. The same settings, albums, pictures and comments must come out, and a damaged file must be refused with the same problem. That holds wherever the content falls, and whether or not the file is large enough to be split. Users rely on their projects opening exactly as saved.

Today `ReadProjectBytes` hands the bytes to `ProjectFileParser`. Its constructor splits them into lines and decides once, over all lines, whether the values are UTF-8. `Parse` then reads the header and the body in one pass and builds the project from the albums collected. All of this runs on one thread, so the time grows with the file. I want a file of `kReadInTwoPartsFrom` bytes or more to be read as two parts on two threads. `ReadProjectBytes` gets a `two_parts_from` parameter that defaults to that size. The header promises that the result does not depend on it.

I cut the file where an album's title begins, not at an arbitrary line. An album's pictures and comments then all fall in one part, and `AlbumBeingRead` never has to be continued across the cut. The later parser takes the encoding type from the head through `ReadLaterPart`. It reads its records from line 0, and `Finish` appends its albums after the earlier ones. The UTF-8 decision stays file-wide. I compute it once and pass it in, so the constructor now takes the lines and that flag. Otherwise a byte that is not UTF-8 in the later part would no longer change how the earlier part decodes.

Settings are the subtle part. Where two records name one setting, the later holds, so a settings record in the later part must override the earlier part's settings. The later parser reports whether it read one. In that case I need to make sure the outcome matches a whole read, most simply by falling back to reading whole. Refusals need the same care. If both parts are damaged, the problem reported must be the one a single pass would hit first. A comment right after a later album's title must attach the same way it does in a whole read.

The tests need a way to compare two reads exactly. A helper, `ReadAs`, renders a result either as "refused" with its problem number, or as the publish directory, publish-pictures flag, viewer type, site title and every project line. Passing 0 for `two_parts_from` forces the split wherever there is a cut point. Passing the maximum `size_t` forces a whole read. The results must be equal.

The new test builds forty albums, each with a non-ASCII title and four pictures with comments. It cuts the file in two and checks six cases: plain content; an extra comment inserted after every later title by a regex; settings records at the end; a Latin-1 title at the end; a truncated record at the end; and a truncated record right after the header. I also add the same comparison to the existing random-damage test, so every damaged variant must read the same both ways. That covers cuts and failures I would not think to write by hand.